The matrix draw takes pilots in whatever order the pilot list happens to be sorted on screen. Re-sorting the list changes the result for the same seed. The draw should use an order that does not depend on the widget. The balanced calculation should also refuse an empty pilot list, with the same message the plain draw gives.

Today both Recalculate and BalanceJobFromFields feed DrawMatrix and the balanced job with PilotListOrder(). That is the order the pilot list widget currently shows. A seed therefore reproduces a matrix only if the user has not clicked a column header in between. I want a draw order computed from the roster records alone, kept in roster/DrawOrder.h. Both paths will call DrawOrder on the roster. The header comment on the pool and on DrawInput's listOrder then has to describe the draw order, not the list's sorted order. I keep the field name listOrder so the other callers and BalanceJob stay untouched.

Only Recalculate refuses an empty pilot list. The balanced paths just run on. TakeBalancedResult guards its status text with a check that pilots are not empty, which probably only exists because an empty roster could get that far. I will move the refusal into a shared helper that RecalculateBalanced and OnRecalculateBalanced also call. OnRecalculateBalanced needs ShowOutcome to display the refusal. With the refusal in place, the guard in TakeBalancedResult can go.

Tests should pin down two things. First, the same seed gives the same matrix whatever sort the list shows. Second, both balanced entry points refuse an empty roster with the plain draw's message.